The sources don't follow one layout. Some lines run past the project's column limit. Short functions, case labels and loops are squeezed onto one line in some places and spread over several in others. Long conditions and calls wrap by hand in whatever way was handy. This makes diffs noisy and reviews slower, and it means running the formatter on any file stirs up unrelated churn.

I want every source and test file brought to the project's formatting style, so that running the formatter afterwards changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this file the formatting drifts from the style the rest of the code is moving to. The `boxName` switch puts each `case` and its `return` on one line. `scaledView`, `noteStartupMode`, `Riso3_`, `RitornaAllaRisoluzioneOriginaria_` and `riso1Caption` are each written as one-line functions. A few statements in `windowTwips`, `setFullScreenState` and `showScaledFullScreen` are long or wrapped by hand. None of this is a bug. The trouble is that a formatter pass over the file produces a pile of unrelated edits, which buries real changes in later reviews. Not every offender is long: `scaledView` fits on a line easily. So the rule at work is "no function bodies on the definition line", not only a length limit.

The cause is the same in every file. Code was written by hand with mixed habits, and no single style was enforced. The same patterns show up elsewhere. `Form1` has one-line click handlers and for-loops with their body on the same line. The start-up test has an over-long `if ... continue` and a wide `EXPECT_EQ`. The darkness check in `IntervalloSchemiApertura_Timer` is a long condition, and the `Label3` captions in `NuovoSchemaParte2_` are long expressions. The difficulty table has string literals that run far past the limit. I am reformatting all of these in the same pass, so the whole tree settles at once rather than file by file.

I am letting the formatter decide every break and not hand-tuning any of them. Hand-tuned breaks are exactly what a formatter rewrites on its next run, so they would not survive. That means accepting some layouts I might not pick myself. One example is the `windowTwips` brace list, which gets rebalanced so three fields sit on the first line and `outer.height()` moves to the next. Another is `clientOffset` and `shown` moving their right-hand sides onto a continuation line. Short single-line `if` statements that already fit, such as the `NumeroSchema` wrap-around, stay as they are, because the style allows them.

The one spot that needs care is the difficulty table. There the formatter splits long literals into adjacent literals. Adjacent literals join at compile time, but I need to confirm that the split keeps the space in "a " before "scalare", so the shown text stays byte-for-byte the same. In `boxName`, the final `return "";` after the switch has to stay, and moving each `return` onto its own line does not change which name each box maps to. Nothing else should change meaning. Macro-heavy test code like `EXPECT_EQ(...) << timer->name()` still streams into the same assertion after rewrapping.

As for tests, no behaviour moves, so the existing suite should pass untouched. It already checks the start panel's visible and hidden controls, the captions such as "Energia 70", and the timer states and intervals. The more useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back. Whether such a check exists in the build yet still needs a look.